When an import or rescan stops because the catalogue refuses a row, the error does not say which file it was. When a whole batch fails at commit, for example on a full disk, it does not say how far the lost rows went. The error should name the file so the user can see where the import stopped. Separately, a file held back in a rescan should count as cut only once its row is actually stored.

Today RowWriter::write rethrows engine::EngineError unchanged, so the message carries no path. commit() just calls engine::commitOpenBatch(), and a failure there says nothing about the batch's rows. I want write to wrap the error with stoppedAt, naming job.path. commit() has no single file at fault, since the whole batch is rolled back, so it should report the last file whose row the batch held, via stoppedSavingUpTo. That means tracking a path member, set whenever a row is written or added. It is cleared after a commit, on a write failure, and when a commit throws. If it is empty when a commit throws, I rethrow the original error as it is.

Cutting values is also moving out of next(), and the private countCut goes with it. The counting becomes a shared countIfCut called only where a row is written. A held-back rescan file then no longer counts early. Tests should check that the error text names the failing file, that a failed commit names the last file in the batch, and that held-back files are not counted as cut.